After File > New or File > Open, the application keeps the notel selection and any drag state from the project that was open before. The selection can then point at a notel the new project lacks, and asking for a word count (F9) on it ends the program. It can also point at some unrelated notel the user never picked. Starting or loading a project should leave nothing selected and no drag in progress, and a word count should then do nothing.

App() holds selectedNotelId, dragging and dragNotelId alongside the loaded project. As I understand it, the New and Open commands replace the project's notels but leave those three fields alone. A stale selectedNotelId then either matches no notel at all, and the F9 word count reaches a failure path that terminates, or it happens to match a notel id in the new project and silently selects it. The same staleness applies to dragNotelId and dragging. The fix I want is to reset the selection to -1, dragging to 0 and dragNotelId to -1 wherever a new project is installed. I could instead make the word count tolerate a missing id, but that only hides one symptom and still leaves a wrong notel possibly selected, so resetting at the source is better. Whether New and Open share a single project-replacement path, or each needs its own reset, still needs a look.

The test creates two notels and saves the project with SaveProjectFile to a separate file, which is why it needs QuillmarkSave.h. Then, for both CMD_NEW and CMD_OPEN, it seeds a selection and a drag, with Open answering the file requester with that file. It asserts that all three fields are reset, and that pressing F9 afterwards causes no terminate call, no exception and no message. Clearing the messages first keeps anything left from Open out of that last check.